The test StoppedBackendMidStatementAndMidBatch is flaky on a loaded machine. Its helper thread is meant to freeze the database backend while the call under test has its transaction open. It gives up after a fixed number of polls, and filling the batch's rows can take seconds. When that happens the backend is never stopped and the test fails. The watch should last as long as the call does, so the test is reliable under load.

Right now the stopper thread polls pg_stat_activity every 2 ms for at most 1000 iterations, which is about two seconds. It looks for the backend pid with a non-null xact_start and sends SIGSTOP once it finds one. The call under test can take longer than that before it opens its transaction, for example while filling the batch's rows. In that case the loop runs out, stopped stays false, and the assertion "the backend was never seen inside the call" fires even though nothing is wrong. I could simply raise the cap, but any fixed cap is still a guess about machine load. What the stopper really needs to know is whether the call is still running.

So I'm adding a second atomic, returned. The main thread sets it right after Exec or the batch call comes back and before stopper.join(). The loop stops on either stopped or returned. Its iteration cap goes up to 60000 (about two minutes) and now only guards against a hang. One edge case is a call that returns without the backend ever being caught. The join then comes back promptly, and the existing ASSERT on stopped still reports it, so a real miss stays visible.